The Values page of the configurator is close to empty. It has two refresh-rate choices and nothing else, so a user cannot watch a connected isolator's input values live. We need a reading session per channel. The user connects the isolator and starts it from the page. Each channel then shows its status, the module model, the sensor, the current value with its unit, and the maximum, minimum and average, with a chart drawn at the chosen refresh rate. While a session holds the port, no other operation may talk to the module. Port detection, reading and writing must wait until the session ends, and leaving the page stops the session.

Today the form class has no notion of live values. The Values page holds only CBRefresh1 and CBRefresh2, and the form owns just timer2_ and timer3_. ReadAll and WriteAll guard themselves with the Busy flag alone, while FindTheRightCom through BAutoDetectClick and FindPorts have no guard. Nothing in the header can hold a session's state or keep a session from being interrupted.

I am adding a LiveState member, reached through Live(), so the window can bind Chart1 and Chart2 to each channel's chart data. Each channel also gets its own QTimer, kept in a two-slot array readTimers_ and exposed through ReadTimer(channel). I use one timer per channel rather than one shared timer because each channel has its own refresh choice and its own START button. Per channel I declare a click handler, a tick handler and a refresh-change handler. They are thin public entry points, BReadValue1Click, Timer_ReadValue1Timer, CBRefresh1Change and their channel-2 twins. Each forwards to a private function that takes the channel number, so the logic exists once. ModelInfo and FindMyDecs prepare the view from the module's identity and sensors. ModelInfo returns true when the model has not changed, so a restart can skip preparing again. ResetValues forgets the preparation.

ReadCh returns std::optional<int> rather than a sentinel value. A read can end in two ways that carry no value: the reading failed, which ends the session with a warning through endSessionAfterFailure, or the user stopped the session while the exchange ran. The caller must drop the tick in both cases. I track shownPage_ so that AwayFromValues can tell that the Values page was left and stop a running session with a message.

The port guard is PortFreeForOperation. It returns false while LiveSessionRunning() is true, and says so to the user. ReadAll and WriteAll check it next to Busy, and BAutoDetectClick checks it before FindTheRightCom. FindPorts returns quietly during a session, because it runs without a user asking for it. turnAquiringDots hooks into Timer3Timer to animate the status text. Tests should check three things: the guarded operations refuse while a session runs, a failed ReadCh ends the session and stops that channel's timer, and changing the refresh choice changes the running timer's interval.